The snapshot's to_json and to_msgpack methods are two near-identical copies: each reads the snapshot under a shared lock, writes it into its own buffer, turns a writer failure (such as a value nested deeper than the reader takes) into a ValueError, and hands back the result. Only the buffer type and the writer differ. The core library has the same doubling in its string-returning JSON and MessagePack functions. I want each pair to go through one shared path, so the formats cannot drift apart in locking or error handling. What Python sees must not change.

Right now to_msgpack builds a BytesBuffer and calls session::write_snapshot_msgpack, and to_json builds a StrBuffer and calls session::write_snapshot_json. Both run inside read_member with Access::Shared, raise_value_error the writer's error text on failure, and return take() on success. The bodies differ only in those two names, so I will make one function template over the buffer type and the writer. It can take the writer as a non-type template parameter, because the writer is a plain function. Then to_msgpack and to_json become constexpr aliases of two instantiations. They keep the PyCFunction shape (self, unused args), so the method table entries that name them should still compile as they are, but I need to check that. The lambda passed to read_member stays captureless, since the writer is a template constant and not a capture.

I am choosing a template over a runtime helper that takes a buffer reference and a function pointer. Each buffer's take() returns a different Python type, and the template keeps each instantiation concrete with no indirection. In the same pass I want to drop the explicitly defaulted constructors and deleted copy operations on StrBuffer and BytesBuffer. That is only correct if kernel::TextBuffer already forbids copying. Each buffer owns a reference that its destructor releases with Py_XDECREF, so an implicit copy would release it twice. I have to confirm the base class before removing those lines.

On the core side, snapshot_to_json and snapshot_to_msgpack repeat the same pattern into a std::string: put the snapshot, forward a failure with fail, return the string. I will fold those into a small template over the put function, instantiated with the std::string overloads. Tests should pin down that to_json returns a str and to_msgpack returns bytes, both with the same content as before. A snapshot nested past the reader's limit should still raise ValueError carrying the writer's message for both formats, and the string-returning core functions should give unchanged output and errors.